`quarn inspect <clause-id>` exists as a subcommand but only fails with "`quarn inspect` is not built yet". Users who want to read the generated test for a clause have to dig through the generated test directory by hand and work out which file belongs to which clause and language. The command should print the generated test for the clause they name. When the clause can be found in the specs, its keyword, text and any GIVEN condition should appear above the test. If no test exists, it should fail and say where it looked.

Today `inspect_command` ignores the config and its arguments and throws an Error saying the command is not built yet. So the work is the whole command: load the config, find the test directory, map the typed clause id to a file, print it, and add a clause header when the specs allow.

The clause id uses `::` as its separator, for example `auth::login::must_reject_bad_password`. I will turn each `::` into a path separator to get a stem under the test directory. Then I try a fixed list of language endings in order: Rust, Python, TypeScript and Go, each in its `_test`/`.test` form before the plain form. I will put that mapping in `inspect_candidates`, declared in a header, so it can be unit tested without the filesystem. An odd input like `a:::b` splits at the first `::`, leaving `a/:b`, and a test should lock that in along with the exact order of the eight endings. The header text goes into `render_clause_header` for the same reason. It writes "// Clause: " plus the keyword label and text. An indented GIVEN line follows only when a condition is present, and the header always ends with a blank line.

Finding the clause follows the lookup the helpers already suggest. First I try an exact match across every spec. If that fails, I lower-case the query and search by id. Unicode lower-casing needs valid text, so I decode the typed bytes lossily first. Replacement characters can never match a real identifier, so that costs nothing. I could make spec load errors fatal, but that would hide the test file over a problem that belongs to `check`. So I catch any `std::exception` from `load_specs` and simply skip the header.

For each candidate I stat the path and skip it if it does not exist. When one does exist, `read_file` reports its own system error if the read fails. Output that is not valid UTF-8 is rejected with "stream did not contain valid UTF-8". Otherwise the text is printed with a trailing newline. Writes to stdout are checked, and a short write or failed flush raises "failed to write to standard output", so a closed pipe is not silently treated as success. If nothing matches, the error names the clause and adds "Looked in:" with the test directory, decoded lossily so non-UTF-8 paths still print.

This depends on helpers that probably live in the shared helpers header: `load_config`, `default_test_dir`, `load_specs`, `find_clause_exact` and `find_clause_by_id`. I still need to confirm their exact signatures there. The new inspect header needs declarations for `inspect_candidates` and `render_clause_header`. Tests should cover candidate order and paths, both header shapes for a MUST NOT clause with and without a condition, and the shared `file_name_text` path helper, including trailing slashes, `..`, the root path and non-UTF-8 names.